The vectorised copy paths can run past the bytes they are allowed to vouch for. In the AVX2 path, a multi-byte character that starts near the end of a 32-byte block can end up accepting a stray continuation byte that follows it. In both paths, the loop that skips continuation bytes after a full block has no end-of-input limit, so it can read beyond the buffer. Both paths should accept exactly what the scalar rules accept and never look past the input length, however the input ends.

Today `vouched` advances `i` by the count of ones from bit 0 of `covered` and sets `whole` when that count reaches `block`. When `whole` is set, it then skips every following byte that looks like a continuation byte (`(p[i] & 0xC0) == 0x80`), with no check against `n`. In `copy_avx2`, `covered` is a 64-bit mask built over 32 lanes, and `leads << 1` and `threes << 2` can carry bits into positions 32 and 33. Those bits already account for the tail of a character whose lead sits at the end of the block, so `k` can exceed 32. Skipping more continuation bytes after that goes further than any lead byte justifies, and a stray continuation byte gets accepted. The skip loop also reads `p[i]` without an `i < n` check, so a block that ends right before `n`, or input that ends in continuation bytes, lets it run past the input.

The only case where the mask really loses information is when all 64 bits are ones. Then the shifted lead bits have fallen off the top of the word, and the character may continue past it. So the skip should happen only when `k == 64`, and it must stop at `n`. For AVX2, `k` can never reach 64, so the shifted bits are trusted as they are. I am also folding the out-parameter into the return value, and taking `i` by reference with `n` as a parameter. That way each call site becomes a single `if (!vouch(...)) break;`, and the bound cannot be left out by a caller. Whether the block counts as whole stays `k >= block`.

Tests should cover the following. In the AVX2 path, a 2- or 3-byte character whose lead byte is at lane 31 or 30, followed by an extra continuation byte, must not be copied past that stray byte. In the AVX-512 path, a 64-byte block that ends inside a character must still be accepted up to that character's end. Input whose last bytes are continuation bytes right after a full block must stop at `n` without reading further.